Two debugger panels let users down today. The error list is built once from the last analysis. After any edit its line numbers point at the wrong lines, lines the user has already fixed stay listed until the next run, and loading another script keeps entries that belong to the old one. The list should follow the text as it is edited, make clear that it is out of date, and keep the user's selected entry.

There is also no way to see the value stack or the call stack while stepping. Users need that view, and it must stay cheap on deep stacks and while the panel is hidden.

Today the error lister takes the editor's messages and fills its list once, writing "Line N: …" from the line stored in each message. Nothing links an entry to the text afterwards. If a line is typed above an error, the entry still names the old number, and activating it jumps to the wrong place. Fixing the faulty line does nothing to the list, and after setPlainText the old entries stay. The cause is that the diagnostics are plain line numbers and are not tied to positions in the document.

One easy fix would be to clear the list on any edit. That throws away information the user still needs while fixing things. Another would be to reanalyse on every keystroke, which is heavy and would make the list flicker. My plan is to have the editor keep its diagnostics tied to document blocks and tell listeners when they move, probably through a diagnosticsChanged signal, and to have the lister refill from that. After the first edit, each entry gets " (edited since)" and a greyed foreground. That covers a message with no line, such as the one about values left on the stack. The current row has to survive the refill, so Return still sends lineActivated with the updated line. I need to check that the refill keeps the row by index and does not reset it. When the faulty line itself is edited, its entry should probably go, since the old message no longer describes it. Entries that only shift stay. setPlainText must drop everything. The editor's tests need updating along with this, because its meta-interface gains signals.

The test for this should add three diagnostics, insert a line above them, and check the renumbered texts, the changed brush, the kept current row, and the activated line 5. It should then edit line 3 and expect that entry to be gone. Finally it should load a new script and expect an empty list.

For the stack, I am adding a panel that pulls from a source callback. The callback takes the number of rows wanted, QStackPanel::ShownRows, and returns a StackView. That way a stack a thousand values deep is never copied whole at each step. Only the top rows come back, plus the depth, and the panel writes "N more" for the rest. Values are listed top first. Calls are listed innermost first as "name, called from line N". The latest change is marked: a push gives the top value a background, and a call gives the innermost call one. A pop shows the taken value above the top, struck out and ending in "(popped)". A ret shows the call it ended, struck out and ending in "(returned)". Nothing else gets a background, and strike-out goes exactly with the closing parenthesis. The depth appears in a title label, formatted with QLocale. When a shorter view replaces a longer one, the extra rows must be removed, not left stale. Installing a new source on a shown panel should read from it at once.

Hidden, the panel must not call the source on refresh, because a run refreshes at every step. It should read once when shown and then on each refresh.

The data-driven test runs each change kind on the same view and checks rows, backgrounds, strike-out and the depth label. It installs a longer source first so that row trimming is tested. A separate test counts reads: none while hidden, one when the panel is exposed, and one more after the next refresh.